The built-form tests are brittle and repeat checks that belong elsewhere. They pin every control to an exact pixel rectangle and check each selector entry's text and number one by one. They read two separate fields of the recording library to confirm nothing was sent, and they test input length limits in a suite that is meant to be about construction. Any harmless layout nudge or change to the fake library breaks them. I want these tests to check only what matters about a freshly built window, so they stay stable and each fact has one home.

Today the first BuiltForm test walks a table of nine controls, each with a hard-coded QRect taken from the layout's twips divided by 15 and an expected parent. It also checks the form's size of 191 by 338. Any one-pixel change to a label or combo fails it, even though a user would see no difference. What a user actually relies on is narrower. The window is 191 by 338. Label2, pin, Label1, Combo1, the t_a_1 frame and ALARMA run top to bottom and each fits inside the form. t_e_m_1, Text1 and b_e_1 are children of the frame, lie inside it, and do not overlap going down.

So I replace the placement table with that invariant. For the outer column I keep a running top, starting at -1, require each control's top to be strictly greater than it, and check `form.rect().contains(geometry)`. For the frame's children I check `parentWidget()` equals the frame and that `frame->rect()` contains the child's geometry. A child's geometry is in the frame's coordinates, so the frame's own rect is the right container, not its geometry. I also require each child's top to be at or below the previous child's bottom plus one, which forbids overlap while allowing them to touch. The test name should say what is pinned: the pin, operator, zone frame and zone selector stacked inside a 191 by 338 window.

The selector check has the same problem. It lists every operator name with its service-centre number and every zone with its index. The operator numbers are already exercised through the decoding tests, which build reports from those exact digits and expect the matching selection index. Repeating them here means two places to edit. Here I keep what construction guarantees for Combo1 and ALARMA: editable, no current index, the design edit text ("Compañia" and "alarma"), and four entries each. I drop the `ASSERT_NE` on the box, as the geometry loop also dereferences the control directly. A missing control will crash the test instead of failing it neatly. I accept that, and the accessible-name test probably still catches a missing name.

The "nothing goes out" check currently reads `library.written` and `library.connectCalls` separately. The recording library is probably moving to a single ordered `calls` record. If so, one `EXPECT_TRUE(library.calls.empty())` says the same thing and also covers any call kind added later. I still need to confirm that the fake exposes `calls` in this shape and that nothing else in this file uses the old members.

LimitsHoldBeforeAnyEdit checked maxLength 4 on pin and 9 on t_e_m_1. That is input limiting, not construction. Before I delete it I need to check that those limits are pinned by behaviour where typing is tested, by typing past them, rather than by reading a property. Otherwise this removal loses coverage. The message-text suite already covers the text field's 49-unit limit by typing and pasting.

Edge cases in the new checks: the strict top ordering would catch two controls sharing a row. Containment uses QRect::contains on a full rect, so a control touching the form's edge still passes while one spilling past it fails. The tests should pin order, nesting, non-overlap inside the frame, window size, and the default state of both selectors, and nothing more.